The shrunk edge outline for zoomed-out views costs more than it should. Every screen row resets two scratch buffers across the full image width, even when only a narrow span of columns is visible. On wide images that are zoomed out, this makes the overlay slow for no reason. Each row should cost work in proportion to the columns it actually covers. The rendered outline must stay exactly the same.

Today ShrunkOutline::Row starts by calling assign on rows_ and marks_ with the full width_ and zero. For every screen row that is a resize check plus a fill of two width-sized vectors. Only columns between columnSource[0] and the BlockEnd of the last visible column are ever read, though. The fix is to size both vectors once in the constructor. Then Row zeroes rows_ only over [left, right), the span it is about to OR the edge rows into. This relies on right not exceeding width_, which BlockEnd is given as its bound, so it probably does not.

marks_ needs different handling. Clearing a span of it would work, but the mark loop already touches every entry a caller reads, so I write each entry outright. Each column ORs its block of rows_ into a local byte and stores that byte into marks_[from]. This drops the need for any clearing. It also handles the case where two screen columns share a source column, because the later store covers the same block. Entries outside the visible columns keep values from earlier rows. Callers probably index only through columnSource, but I still need to confirm that. A test should render a row with a wide image and a narrow visible span, then a second row that has no edges. The marks must come out zero and not stale. The output should also match the old full-clear behaviour.